When a reload is pending, the delay processor rebuilds the whole engine at the start of the next host block, on the audio thread, and that block waits for the build to finish. Saving and restoring state depends on the audio thread picking the request up, so a restore only shows up some time after setState returns, and the test has to poll for it. The engine should instead be rebuilt off the audio thread and taken over by a later block, without losing parameter values. State should be read and applied between blocks, so a restore shows up as soon as setState returns.

Today process() starts with ReloadIfRequested(), so a rebuild the engine asks for happens inside the host callback. Then it fetches runtime_.AudioMaster() and calls ProcessHostBlock. QueueParameterChanges and QueueEvents each look the master up again. Capture and restore go through a handshake that the audio thread serves. That is why the active-state test loops up to 100 times, calling State() until the parameter reads "8". Building an engine inside the callback costs real time, and a restore that only lands eventually is awkward for hosts and makes the test timing-dependent.

I want the audio thread to claim the engine for one block through a scoped guard on the runtime. The guard yields null while another thread is replacing or reading the engine. In that case process() zeroes every output channel and returns kResultOk, rather than leaving garbage in the buffers. The master the guard hands out is passed down to QueueParameterChanges and QueueEvents, and the block runs through ProcessEnteredBlock. A reload request is handed to the shell's worker. The block that makes the request either runs the old engine or, once the worker has taken it, is silent. A later block adopts the new engine. Capture and restore then happen between blocks on the calling thread, instead of waiting on a handshake.

The tests need to match this. The state test should read State() once, right after setState, with no polling. The reload test should record the old master, run the block that asks for the reload, and wait for the worker. Then it should assert the request is cleared, run one more block, and check three things: the master is a different object, its SampleClock is 16, and the parameter still reads "4". The runtime tests and the threaded tests also need to run blocks through the same guard.